The static Config::GetInstance() lookup, which reads the current run's settings through thread-local run state, is going away. Code should receive its configuration explicitly from the layer stack, the output file list or the templates. The test-side option guard still relies on the static lookup and must keep working once it is gone.

Today OptionGuard captures the no-line flag and the namespace option from Config::GetInstance() in its constructor. It overrides the no-line flag always, and the namespace only when one is passed. Its destructor restores both saved values. Config::GetInstance() is only a wrapper around RunState::Current().GetConfig(). Because that static is being deleted, every call here has to change. Production code gets its Config by reference from the stack or the owning object, but a test guard has no such owner. I'll route it through a small shared test helper in RunConfig.h, testutil::RunConfig(). It probably still returns the current RunState's config, so the guard touches the same object the code under test reads.

I could have the guard take a Config& parameter. That would mean changing every caller, and the other test helpers already use the shared accessor. The save/restore behaviour, including the conditional namespace set, stays exactly as it is. Tests should pin two things. The guard must restore both values on scope exit. Templates built with testutil::RunConfig() must see the overridden no-line flag while the guard is alive.